The contrast test checks every visible widget in each window, but for push buttons it only asks whether the text is readable against the button face. The program never colours buttons itself, so their text and face should be exactly the desktop's own pair. If a palette set on a window or parent changes one of them, the test still passes as long as the ratio is high enough. The test should fail, and name the window and the button, whenever a labelled push button does not show the desktop's own text and face colours.

Today `checksOf` builds one `Check` per text-bearing widget through the `add` lambda. That lambda already records `themeOwn`: it is true when the ink and the ground equal the application palette's colours for the same roles in the widget's current colour group. Nothing reads that flag for buttons, though. The test slot only compares `ratio(ink, ground)` with `needed`, which is 3.0 for disabled or large-font widgets and 4.5 otherwise. So a button that has lost the desktop look, probably because a parent's palette changed `Button` or `ButtonText`, slips through whenever the ratio is still good enough.

I don't want to assert `themeOwn` for every widget. Text boxes and labels are often coloured on purpose, and the H01d1 and H01d3 windows give their text boxes explicit white grounds so that a phrase reads as one piece on any desktop. The rule only fits widgets the program never colours. So I add a `theme` field to `Check`, set through a new optional `themeColoured` parameter on `add`, which defaults to false. Only the `QPushButton` branch passes true, and buttons with empty text are still skipped. In the slot, a check with `theme` set and `themeOwn` false adds a failure naming the window, the widget, the ink and the ground, and logs it with `qWarning`. Afterwards the ratio check still runs, so one button can be reported for both problems.

Because `themeOwn` compares colours in the widget's own current group, a disabled button has to match the desktop's disabled colours, not its active ones. The test should show that an ordinary button passes on any palette and that a button whose text or face differs from the desktop pair fails, even when its contrast is high.